When a camera is found but its stream cannot start, the viewer always reports "RenderStream Failed", whatever the cause. It should tell two cases apart. In one, the capture machinery cannot be set up at all, and the viewer should report "Cannot create video interface" with its own result code. In the other, the camera refuses to stream. The simulated camera used in tests must be able to produce either failure on demand, and starting again once the failure is cleared must work.

The backend's Start returns a bool, so the capture device cannot tell missing buffers or a missing 24-bit conversion apart from a camera that refuses to stream. The interface is moving to a StartResult with Started, SetupFailed and StreamRefused. This simulated backend has to follow. Today it returns true when it is already streaming, false when unplugged, and true after it launches the stream thread. An unplugged camera maps to StreamRefused, since the enum describes that value as a camera that refuses or is gone. Widening the bool to an enum is better than adding a side channel like a last-error query, because the cause travels with the call. The form's retry path also stays simple.

To test both branches, the simulation needs a knob. I'm adding FailStarts(StartResult) on the system. It stores the value in the shared state under the mutex, and Start returns that value before clearing stopRequested_ and ended_ or spawning the thread. Passing Started restores normal streaming. The check sits after the plugged check, so an unplugged camera still reports StreamRefused. The early-return for an already-streaming camera ignores the knob. A test should open with each failure and check the result code and the message text, then clear the failure and confirm that frames arrive with no further message.